Some statements in the fuzz targets and tests are wrapped in ways the project's formatter would not produce, such as the `separable` condition here. The files should match the formatter's output, so that running it changes nothing and later diffs show only real changes.

In this fuzz target, `separable` is declared with its initializer starting on the line after the `=`. The initializer is the two `std::none_of` calls over `oldItems` and `newItems` with `EndsInsideCharacter`. The formatter, at what is probably a wider column limit than the code was wrapped for, keeps the first call on the declaration line and aligns the second call under it. Nothing about the logic is wrong. The only need is that the layout matches what the formatter would produce.

I apply the formatter's layout and nothing else. The two calls, the `&&` between them and their order stay the same, so behaviour and the fuzzer's checks are unchanged. The other fuzz targets and the hostile-web tests get the same treatment in the same pass. No new test is needed. A build, plus a formatter check that reports no remaining differences, is enough.